The test sources don't match the project's formatting rules. Some places hand-align trailing comments with extra spaces or squeeze a struct onto one line. These spots drift from what the formatter produces, so a format check flags them and later edits produce noisy whitespace diffs. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the file-loader test, the helper that builds an AIFC byte block writes the COMM chunk fields: channels, frame count, bits. Their trailing comments are padded by one space more than the formatter's alignment. The case table in the OpensByExtensionAndContent test declares its Case struct on one line, while the formatter puts each member on its own line inside braces. Nothing here is a logic fault. It is only drift between hand-written layout and the formatter.

I am fixing this by running the project's formatter across the test sources rather than hand-editing selected spots. That way the other test files get the same treatment: struct expansion, brace spacing, lambda brace placement and comment alignment. I keep all values, field order and byte contents identical, including the 48000 Hz extended-float table and every case row. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.